The record journal's write and clear routines open the journal with hand-written open flags, apart from the rules the rest of the data folder follows. An open cut short by a signal is not retried, so a journal write can fail for no real reason. Every open in the data folder should behave the same way: never follow a symbolic link, close on exec, and retry when interrupted.

Right now WriteRecordJournal first tries to empty an existing journal with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL | O_CLOEXEC at 0600. Only then does it wrap the raw descriptor in UniqueFd. ClearRecordJournal repeats the same truncating flags before its fdatasync and unlink. Neither call retries on EINTR. The data-folder open policy is being gathered into the shared OpenDataFile helper in fd_io, and other callers are moving to it. So I want these two routines to use its Rewrite and CreateNew modes and stop spelling out flags themselves. UniqueFd gains move assignment and valid(), which lets me reassign fd in place.

The delicate part is errno. `created` has to read the errno left by the failed rewrite open. A UniqueFd built from -1 closes nothing, and moving into an invalid one closes nothing either, so that errno should survive. Any other failure, such as ELOOP on a planted link, must still return false and never fall through to creation. Tests should cover four cases: a missing journal gets created with 0600, an existing one is rewritten, a symlink at the journal path is refused and its target is left untouched, and clearing leaves no file behind.